The result-checking window is too big for a small screen and its chart is hard to read. The winning-column box has a one-line caption that widens the left column, the three category totals sit side by side, and the chart's minimum size is fixed. On a narrow display the window does not fit, and the labels under the bars can be dropped or cut short. The vertical scale, which counts columns, can show fractional values. The category captions are also blank when the window opens. The window should fit small screens and show a readable label under every bar.

Right now the constructor wraps the winning-column editor, vincente_, in a QGroupBox titled "Colonna Vincente". That one-line title sets how wide the left column must be, even though the editor inside is narrow. The chart made by Barre gets a fixed minimum size of 260 by 160. The three category totals go into a grid with a title row and a value row, three columns across, so their width adds up horizontally. The title QLabels are created empty, so they have no text when the window first appears. In Esegui, RiempiBarre fills the chart and the axes keep their defaults. The value axis can then pick fractional ticks, and the category axis may truncate or skip the points labels when space is short.

The width is the real problem. Each piece chooses its own horizontal room without regard to the screen. The chart needs more width, not less, because one label has to sit under each bar. So I can't simply shrink everything. I want to take width back from the other parts and give it to the chart. Then I need a separate, narrower setting for screens that really are small.

For the winning column I replace the group box with a QFrame using the StyledPanel shape. Inside it goes a centred QLabel reading "Colonna\nVincente" on two lines, then the editor, then a stretch so the contents stay at the top. I could keep the QGroupBox and put a newline in its title, but a group-box title does not reliably wrap or centre across styles, and a plain label does. The totals move to a grid with one row per category: the title in column 0, the value right-aligned in column 1, and a stretch in column 2 so they stay compact. Each title gets its text from TitoloCategoria(k) when it is created, which fixes the blank captions. I also replace the nested ternary for the object names with a small array, which reads better.

For the chart I check QGuiApplication::primaryScreen() once in the constructor and store the answer in a new member, piccolo_, declared in the header. A missing screen, or an available width below 800, counts as small. The chart's minimum width is then 230 on a small screen and 380 otherwise, with a height of 150. Treating a null screen as small is the cautious choice, since it gives the narrower layout instead of risking a window that does not fit.

The axis settings belong in Esegui, after RiempiBarre, because the axes probably get rebuilt every time the chart is filled. Any vertical QValueAxis gets the "%.0f" format, since it counts columns and fractions make no sense. Every axis gets a smaller copy of the dialog font, scaled to 0.7 on a small screen and 0.9 otherwise, and has label truncation turned off. The chart margins drop to 2 on each side. One thing still needs a look: whether the smaller labels stay readable at 0.7 with the most bars on the narrow chart.

This ties in with nearby changes: the points buttons in the result viewer move onto a single row, and the merge progress label starts at "Passo 1". A test should check that the category title labels have text right after construction, and that after Esegui the vertical value axis uses the "%.0f" format. It should also check that every axis has truncation off, and that the chart's minimum width matches the piccolo_ setting. Tests can reach the window through the existing registry accessor.